In the queue window, nothing shows which detector profile each recording will be detected with, and it cannot be changed per recording. Every row just follows whatever the window's own profile choice happens to be. I want a Profile column in the queue table. It should name each row's profile, showing "Defaults" when the row has none, the same way the window's choice does. A row that is still waiting should let me pick a different profile in place. Rows that are running or finished must keep theirs. Mixed batches, such as news next to films, need this.

Today QueueModel shows the recording name, the length and the state. Its data() answers only DisplayRole and AccessibleTextRole for those columns, plus a tooltip with the outcome text. There is no flags() override, so no cell is editable. BatchQueue is gaining a per-entry profile in the request, a setProfile() that refuses anything not Waiting, and a profileChanged signal. I will hook that signal to entryChanged, just like stateChanged, progress and message, so a row repaints whenever its profile changes.

For display, ProfileColumn returns the profile name, or "Defaults" when the name is empty, to match the main window's wording. EditRole returns the raw name, empty for defaults, because the delegate in the panel looks items up by data and not by label. I considered having the delegate parse the display text back. I rejected that because a profile literally named "Defaults" would then collide with the empty one.

flags() adds ItemIsEditable only for ProfileColumn on a row whose entry is Waiting. That gives the editor the same rule setProfile enforces, so a running row never even opens a combo. setData forwards to m_queue.setProfile and returns its result. The queue stays the single owner of the "only waiting" rule. It also emits the change, which the model turns into dataChanged. One edge case matters: a view may still ask about a row while it is being removed, after the queue has already dropped the entry. data() has to check m_queue.contains(i) and not just i >= 0, or entry() would be reached for an id that no longer exists. flags() makes the same contains() check before it reads the state.

A test should cover several things. A restored row with a saved profile shows that name in the Profile column, and one without a profile shows "Defaults". A waiting row is editable and its profile can be set through the model. Once the row starts detecting it is no longer editable, and setData on it returns false. The saved queue round-trips the profile. The headerData for the new column should read "Profile". Any code that counts columns still needs a look so it includes the new one.